The fake serial line used in tests has no way to play a station that answers the PC's telegrams with its own, such as an access controller. Stations on the passive bus and the device on the active interface only acknowledge or answer with a code. Tests need to simulate a real reply telegram arriving some time after the PC writes, so that the receive path (reply frames, and the relayed status on the active interface) can be tested.

Today the test double parses the PC's output and, per peer profile, either lets a configured station on the passive converter acknowledge after its delay, or has the active interface answer with answerCode after answerDelayMs. No peer ever sends a telegram of its own content. I want a callback that sees each frame body the PC writes and can return a reply body. It is stored in the double as a std::function, with a reply delay (default 10 ms) and a receive code (default 0x30), and set under m_mutex. Running the callback under the lock keeps it in step with scheduleLocked, but it must not call back into the double.

On the passive bus, the reply should be scheduled replyDelayMs after the station's acknowledgement. When no station matches the target, it goes out replyDelayMs after the PC's frame, so an unknown address can still draw a reply. On the active interface, the reply frame is followed by a status frame addressed to m_pcAddress that carries the receive code, and both come out answerDelayMs plus replyDelayMs after the write. Frames sent to the interface itself should probably not reach the responder. Tests should pin down the timing in each profile and the order of the reply and status frames.